The app needs to load its page-side command bridge from a WebKit web-process extension. That extension is installed with the program, under lib/morvane/web-extensions in the install prefix, and the same layout holds in the build tree. Today the paths code can only find share/morvane beside the running executable. It cannot locate the web-extensions folder. The folder has to be found beside the running program, never from a location that a user or a page picks. It also has to work the same from an install and from a build.

Right now `resource_dir_beside` takes an absolute executable path, rejects it if it has no filename or sits directly in the root, and returns the bin folder's parent joined with share/morvane. `PathResolver::resource_dir` canonicalises /proc/self/exe itself and passes the result in. The GTK app is moving from an injected user script and a command scheme to a web extension folder, set with `webkit_web_context_set_web_extensions_directory` before the first web view exists. That means I need a second path derived from the same prefix: lib/morvane/web-extensions.

Copying the bin-parent logic and the /proc/self/exe lookup a second time would let the two drift apart. So I'm pulling both into file-local helpers inside an anonymous namespace. One returns the install prefix and keeps the existing validation and the `unknown_path` error. The other returns the canonical running executable. `resource_dir_beside` and `resource_dir` become thin wrappers using MORVANE_TRY, so their behaviour doesn't change. The new `web_extensions_dir_beside` and `web_extensions_dir` get declared in the header next to the resource functions. I'm making `web_extensions_dir` a free function rather than a `PathResolver` member, probably because the app calls it directly at toolkit start.

Edge cases stay as before. A relative path, a bare directory path, or an executable sitting in / all yield the unknown-path error, and a failed canonicalisation does too. Tests should pin `web_extensions_dir_beside` on /prefix/bin/name giving /prefix/lib/morvane/web-extensions, check that it rejects the same inputs `resource_dir_beside` rejects, and confirm that `resource_dir_beside` results are unchanged.